The voxel renderer compiles a shader program the first time a new combination of features is needed. That happens synchronously inside upload, so enabling lights, god rays, night or roughness mid-session stalls a frame, and so does building the renderer itself. I want callers to be able to ask for the likely feature combinations to be compiled ahead of time in the background. They should be able to check whether those programs are ready and get something they can block on, so a loading screen can hide the cost. The feature set for a given look, lights, SERs and detail flag should also be computable without a renderer instance.

Today features_in_use reads look, lights, sers and m_has_detail off the renderer and builds a bitmask. The Feature enum behind that mask lives in an anonymous namespace in this file. pipeline_for looks the mask up in m_pipelines, and on a miss it assembles the defines, builds the module and calls create_render_pipeline synchronously before caching the result. The constructor and upload both go through it, so any first use of a combination pays the full compile on the calling thread, right when a frame is being produced.

To warm programs ahead of time, a caller has to name feature sets before a renderer has the matching state. So I'm lifting the mask computation into a free features_for that takes a look, spans of lights and SERs, and a detail flag. features_in_use then just forwards its members to it. The enum has to move out of the anonymous namespace, probably into the header next to a FeatureSet alias, so callers can spell the bits. Other files (the header, probably the gpu layer) have to change along with this one.

For compiling, I'd rather not run it on my own threads. I'll lean on a device-level create_render_pipeline_async that hands back a RenderPipeline which reports is_ready and offers a completion_wait callable. That keeps the cache uniform: m_pipelines still maps a mask to a RenderPipeline, and whether an entry is still compiling is the pipeline's business, not the renderer's. I pass the bind group so the async path probably has what it needs to validate or pre-bind layouts. That needs checking against the gpu wrapper's signature. pipeline_for takes a FirstProgram argument saying Ahead or Now. The constructor takes one too, so a caller can make even the initial program async. upload always asks for Now, because a program it needs right away gains nothing from being deferred.

warm loops over the requested sets with Ahead. warmed reports whether every cached pipeline is ready. warm_wait gathers each entry's completion_wait into a single function that calls them all in turn, so a loading screen can block once. I collect the waits eagerly instead of capturing this. The returned function then doesn't depend on the renderer still being alive or on m_pipelines not rehashing while someone waits. Any pipeline added after warm_wait is called won't be covered, which is fine.

There are some edge cases. If warm asks for a set that is already cached, the find short-circuits and nothing is rebuilt. If upload needs a set that is still compiling from warm, it also hits the cache and gets the pending pipeline back. Whether render can bind a not-yet-ready pipeline, or has to wait, depends on the async implementation, so render's use of it needs a look. warmed on an empty cache returns true, which matches all_of. I need algorithm and functional included for ranges::all_of and std::function.

For tests, features_for should return the same mask that features_in_use gave before for the same inputs, including that detail sets both kDetail and kBump. Warming a list of sets should create exactly those cache entries. Once warm_wait's function returns, warmed should be true. A later upload needing a warmed set should trigger no synchronous create.